Tests that leave read-only folders behind do not clean up after themselves when run as an ordinary user. The scratch folder's removal fails quietly on those folders and leaves debris in the temp directory. The test scratch space should vanish completely, the same way the program removes its own trees.

ScratchFolder's destructor calls std::filesystem::remove_all with an ignored error_code. When a test leaves a folder without write permission, for example to check how unpacking handles read-only trees, the entries inside it cannot be unlinked by an ordinary user. remove_all gives up and the error is swallowed, so the scratch tree stays in the temp directory. The program already removes its own trees through platform::remove_tree, and payload's remove_tree is documented as delegating to it. That routine presumably handles permissions that would stop a plain remove_all, though I should confirm that before relying on it.

Using the same routine in the test helper keeps one behaviour instead of adding a chmod-then-remove loop only for tests. I'll include platform/remove_tree.hpp and discard its result with a void cast, because a destructor cannot report errors. A short comment explains why. A test that makes a folder read-only and then lets its scratch folder go should check that nothing remains afterwards.